The sources don't match the project's formatter style. Short functions like Error::InvalidInput and Error::message are wrapped across lines even though they fit the line limit, and includes aren't sorted. Bring the code in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the error implementation, Error::KeyValue already sits on one line. Error::InvalidInput and Error::message are each split into a three-line body even though they fit within the column limit. The inconsistency probably comes from hand edits made without running the formatter. I am rejoining those two onto single lines so they match their neighbours. Error::Context and Error::chain have real multi-statement bodies, so they stay as they are. The behaviour doesn't change: InvalidInput still builds a kInvalidInput error, and message still returns the last context or falls back to cause_.

The same pass touches other files. The Tamix query checks get re-joined string concatenations and a sorted include order. The Result header gets its one-line accessors expanded into blocks and the TAMIX_TRY backslashes realigned. Since this is pure formatting, no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.